When a message box opens over the game, the picture behind it should stay exactly where it stood, dimmed but neither shifted nor cropped, right out to the screen's corners. The program-loop test checks the dimming but not the placement, so a misplaced backdrop would go unnoticed.

The test that steps through menu, game, message box and high scores already checks the box's button edge and fill colours. It also checks that a pixel at (5, 5) is darker than the game pixel it covers. None of that shows the backdrop is drawn at the right offset. A picture moved by a few pixels, or one that stops short of the far edge, would still look dimmed at (5, 5). I want to compare the frame against the picture the message box keeps of what lies behind it, reached through the MessageBoxScreen's box. If that picture is not yet stored as a Surface on the box, it has to be added.

I check the two opposite corners, (0, 0) and (639, 479). An offset or a short blit shows up at one end or the other, and a check of every pixel would be slow and noisy. Because the box draws the stored picture itself, I use exact equality on PixelAt rather than the looser ShownAs comparison. A mismatch at either corner should carry a message saying the picture behind is not where it stood.